The boundary-key test for the hero team screen wraps its two cases, the lowest and highest int leader key, in a local struct and a vector with hand-written labels. That is more ceremony than two values need. It should read plainly and keep the same coverage and per-case trace.

Right now ALeaderKeyAtTheEndsOfItsRangeBadgesNoCard declares a Case struct holding a name and a key. It builds a std::vector of two cases, std::numeric_limits<int>::min() and max(), and loops over them with SCOPED_TRACE(c.name). The labels "the lowest key" and "the highest key" add little. The value itself says which case failed. The struct and vector are boilerplate around a two-element range.

I'll loop directly over an initializer list of the two int limits and pass the key itself to SCOPED_TRACE. That keeps a per-iteration trace in failure output while dropping the struct. The body still assigns into info.m_anTeamLeaders[2] and checks the four positions, so the test still pins down that no card shows the badge at either extreme. The same pattern shows up in the destiny-chain test and the super-item-level test, so I'll tidy those the same way to keep the suites consistent.